The log writer currently reaches into the app's globals to find out whether check mode is on, which ties the platform code to the main module. The log should be silenced through its own setting, and reading that setting from the ad thread has to be thread-safe.

Today log2file returns early when the global vkrcheck is set, so the directories code has to include app/globals.h just to read one flag. That is a layering inversion. It is also a plain int that the ad thread reads while start-up writes it. I want the log to own its silence: a file-static std::atomic<int> plus a setter, set_log_silent. log2file checks it before taking sLogMutex, so a silenced call stays cheap. An atomic fits better than reading the flag under the mutex, because it avoids locking just to bail out.

I also need one entry point that turns on check mode everywhere. That is set_check_mode in globals, which sets vkrcheck, the log flag and the game-sound silence together, and the start-up code that assigns vkrcheck directly probably needs to call it instead. The existing check-mode test should switch to set_log_silent. It still pins down that an entry logged while silenced never reaches the file and that last_log keeps the earlier entry.